The frame code has duplication and hard-wired knowledge that keeps tripping us up. Two files each carry a private helper that looks up a picture and takes a reference on its record: the logo screens and the loading screen. The HUD step has a fixed table that maps player class ids to the Kurt, Max, Doc and Hyde HUD functions. Level changes also need a separate call after the change to clear the pending flag. We want a single shared picture-taking routine, HUD drawing chosen by the registered character kinds, and a level change that stands on its own.

Right now the logo code has its own static takeTexture, and the loading screen has an identical take in an anonymous namespace. Each calls klTextureFind and then ztGetResource when a record turns up. I want a single public drelTakeTexture, declared beside drelLogoUpdate with a comment saying the caller owns the returned reference and that it is null when there is no such picture. The loading screen then no longer needs to include kltexture.h itself. The logo states and the loading screen already give their references back, so ownership does not change.

stepHud switches on drelGobClassId and sends classes 1 and 10 to Kurt, 2 to Max, 3 to Doc and 12 to Hyde. Every new character means editing this switch, and the header has to export all four draw functions. I will ask the kinds registry for the class's HUD with drelKindsFindHud and call it when it is non-null. A class with no HUD gets nothing drawn, the same as the old default case. The character units will have to register their HUDs, including Kurt under both 1 and 10. That registration needs checking, and the old declarations and the KLGOB and KLSCENE forward declarations can go from the header. A test should confirm that each of the five ids still draws the right HUD, that an unknown id draws nothing, and that a stasis gui or a missing player or gui still returns early.

stepLevelChange calls drelChangeLevel and then drelClearLevelChange. Because drelChangeLevel will now clear the pending flag itself, the second call and its declaration go away. I still need to check that every other caller of drelChangeLevel is fine with the flag being cleared. A test should show that after one pending change, drelLevelChangePending is false.